The throughput/latency bench always calls the TestService "echo" method, so it only measures replies handed over on the loop. The Python-backed service answers from threads of a blocking pool. I want a way to point the same load at another method, such as "pooled", by setting an environment variable. Then we can see what that thread hop costs without writing a separate bench.

The bench builds every request frame in request_frame with r.method hard-coded to "echo". The allocations mode also prints a line saying "per 64 B echo request". TestService already has a "pooled" method, and it is moving onto the same kind of blocking pool the Python-backed service uses. Measuring it only needs a different method name in the frame. I'll read CORVANE_BENCH_METHOD with getenv in request_frame and fall back to "echo" when it is unset, so current runs stay unchanged. An environment variable fits better than a command-line argument because argv is already passed to run_unpinned_then_pinned, and the allocations mode is selected the same way.

The name is not validated. An unknown method probably gets an error reply rather than an echo, so figures from a typo would be misleading. The header comment should list the variable, its default and what "pooled" means. The allocations message should drop the word "echo", since the method can now differ. It's worth checking that requests for "pooled" still return a body of the size sent, the same as "echo" does.